Opening the thumbnail list of a large pattern library makes the window stall. Each step of the fill reads the front faces from the library on the window's own thread and waits for a whole batch to decode before anything is shown. It also fills strictly from the top, so patterns the user has scrolled to wait behind every pattern above them. I want the window to stay responsive and show thumbnails as soon as each is ready, with the patterns in view done first. Memory must stay bounded when faces are large, and closing or refreshing must stop the work promptly.

Today `ThumbFill::Next(n, leftOut)` takes the next `n` rows in list order. For each it calls `dm_.ReadFaceBlob` on the caller's thread, then hands the decoding and fitting to `RunParallel` and blocks until the batch is done. It returns the entries in list order and logs and reports the failures. The window drives this with a zero-interval single-shot timer, so each step freezes the UI for a full read-and-decode batch. The order never changes, whatever the user scrolls to.

The freeze comes from doing the reads on the UI thread and waiting for the slowest decode in every batch. I move the whole pipeline to background decoders that run for the life of the fill. They hold a connection of their own from `DM.OpenSecondConnection()` and serialise reads on it with a separate mutex, so each read is short and no read holds off a save for long. A shared `Shared` block holds a handed-out bitmap and a cursor. `Pick` scans from the cursor and wraps around, so `SetVisible(first)` only has to move the cursor for the visible rows to be decoded next. Results go into a `made` list and a `failures` list. `Take(max, leftOut)` drains them, and `ready` fires once per wakeup, tracked by `waiting`, instead of once per thumbnail. That avoids flooding the event queue.

Large faces make unbounded parallel decoding risky, so each decode reserves memory against a budget before it starts. The cost is first guessed as three times the stored width times height. Once the blob is read, the real figure is the blob size plus twice `FaceBlobFileSize`. If that is larger, I release the guess and reserve the real amount. `Reserve` lets a decoder through when `holding == 0` even if the cost exceeds the budget, so one oversized face cannot deadlock the fill. `Stop` sets the flag and notifies `room`, so waiters and `Pick` both give up. A decoder that stops during the second reserve returns without calling `Done`. That only happens once the fill is ending.

Other edge cases. A library with no rows creates no `Shared`, and `done()` holds at once because `taken_ >= rows_.size()`. A library closed or switched between takes sets `interrupted_` and stops the decoders. If the worker pool fails to start, or fails later, the fill is marked `failed_` and ends. The thread count is capped at 64 and at the number of rows. The destructor calls `Stop`. I still need to check that destroying `work_` joins the workers before `shared_` goes away, since that depends on member order and on `ParallelWork`.

Other parts change with it. TDM needs `OpenSecondConnection` with an owning handle, and its header comment about how the list reads faces must say that reads now happen on the decoder threads. The window drops its timer. It calls `Start` with a callback that queues `FillStep` onto its own thread and ignores a fill that has since been replaced. It calls `FollowView` on scroll and resize, and takes results in batches of `kTakeBatch`.

Tests can no longer assume list order, so most should sort by index before comparing. The damaged-face test runs with one decoder so that list order still holds. Tests should pin down that every good face comes back exactly once. They should check that failures are logged and reported by their place in the list, and that a closed or switched library ends the fill. A small budget should still finish, and a face bigger than the budget should still be made.